The main-window tests are slow and repetitive. Several cases start a whole window over a fresh catalog only to check one small thing, and that check could follow on from the state an earlier case already built. Each file also repeats the same boilerplate: writing a one-record catalog by hand, looking up child widgets by name, triggering an action and then ticking the event loop, collecting message-box texts in a scoped answerer. The tests should start fewer windows and read more briefly, while still checking every behaviour they check now.

Right now the window test file has five cases that each call startWith. OpensTheDefaultCatalogOnOnePageOfRows and ScrollBarAndKeysMoveThePage both start over 1000 records. ClicksSelectAndEnableTheSelectionCommands and TabsFolderPaneAndKeysSwitchWhatIsShown both start over 100. Building a frame and session is the costly part of every case, and each pair starts from the same catalog. So I'll fold the scroll-bar and keyboard checks into the end of the opening test, and the tab, folder-pane and shortcut checks into the end of the click test. The test names will say what each combined case now covers.

Folding has to keep the later assertions true. In the opening test, the lock-light part only points the frame at a temporary LED folder and ticks once. It doesn't move the page, so the page is still at the top when the single-step and page-step actions run. I'll keep the QScrollBar pointer from the maximum check and reuse it there. In the click test, the last click leaves row 0 selected before the thumb-track scroll to 40. The tab and visibility checks don't depend on the selection, and the later clickRow(3) sets the focus the Ctrl+] and Ctrl+[ checks need. The expected focus indices stay 44 and 43.

Then the boilerplate. The four disabled-action checks become one loop that streams the command id on failure, so a failure still says which one broke. The three lock panes are read into one joined string. I'll compare it to "CAP|||" in the order CAP, NUM, SCRL. A mismatch then shows all three at once, which is easier to read than three separate failures. The named-child lookup moves to a shared test::child, which the search dialog test already needs, so I'll take its local template out of that file. Writing a catalog through a Catalog, a SilentPrompt and a CatalogDatabase becomes test::writeCatalog over a list of records. The search dialog setup and ACatalogNamedAtStartOpensInsteadOfTheDefault both use it.

Triggering a command and then ticking once is common enough to get a fixture helper, trigger. The address bar's current text gets address(), and the address-bar test file drops its own barText for it. The drop in ClosingAsksToSaveAndCancelKeepsTheWindow becomes test::boxTexts, which answers Yes and returns the texts shown. The ticks(1) that used to follow the scoped answerer is then probably covered by trigger. I need to confirm that trigger really ticks, or the "file listed:19" check could run too early. BoxAnswerer stays imported because the Cancel step further down still uses it.

With these helpers, this file no longer names QComboBox, QLineEdit, QTextBrowser or the splitter bar directly. I'll drop those includes and keep QScrollBar, QTabBar and QAction, which are still used. windowfixture.h probably brings in whatever address() and the helpers need, but I'll check that the file still compiles without them. The share-window tests rename their server member, probably to avoid clashing with something the fixture now declares. That needs a quick look too.

Nothing about the application changes, so the tests should pin down exactly what they pinned before. That covers the 1000-row maximum, the "result" tab and window title, the disabled commands, the lock panes, song0001.mp3 after one step, the top index and bar value after a page step, and focus 999 with "Select 1 file,total size:1,000" after End. It also covers the list width growing by 180 without the folder pane at an unchanged page size, and Ctrl+P switching to the preview tab. Every one of these should still be asserted after the merge.